Every log line currently costs its own write to the log file, whichever thread logs it. That cost is paid on every debug call, even though nothing can observe the line until the logging thread blocks or waits on something. The file size cap is also loose: a file can grow past its cap before it rolls over. I want each thread's lines to be written in batches while still guaranteeing that they are in the file by the time that thread waits on anything. No log file should ever exceed its cap. A forked child must keep writing each line at once.

Today `LogFile::write` takes the shared side of `m_rotation`, calls `write(2)` for the whole line on an append-mode descriptor, and adds the size to `m_size`. Only after the total has passed `m_maxBytes` does it take the exclusive lock to roll the file over. This gives two properties the tests pin down. A line is in the file as soon as its call returns. A file can overshoot its cap by up to one line, which is why the size-cap test allows `8192 + 300` for both the current file and `.1`. The per-line system call is the cost I want to remove.

My plan is to keep lines per thread and write them out at wait points. A thread calls `hubwait::beforeWait()` just before it blocks, and at that point its kept lines go to the file in one write. I considered a background writer thread or plain stdio buffering, but both let a line sit unwritten while its thread sleeps, joins, or waits on a peer. The point of the old design is that whatever a thread waits on next, its lines are already on disk. Tying the write to the thread's own wait keeps that property and drops the per-line syscall. The file class and the kept-line store can probably move into their own headers so the debug logger only coordinates them.

The cap changes meaning as well. Since a thread keeps at most a quarter of the cap's worth of lines before writing, I can check the size before writing and roll over first whenever the write would pass the cap. No file then goes over 8192 in the test. The rolled-over file holds more than 8192 × 3/4, because a batch of less than a quarter of the cap is what triggered the roll. A forked child is the awkward case: it may end by `_Exit`, which runs nothing, so kept lines would be lost. There each line has to be written at once.

Wait points need to go wherever a thread really blocks. That includes before the joins in the network server's destructor, `Quit` and `joinFinished`, before the join in the idle sweeper's `stop`, before each sleep in `OSEvent::Wait`, and before the conflict pause in the configuration manager. In-process readers of the log also need a way to write the calling thread's kept lines first. The test helper `readLines` and the event-log test's `defaultLogText` should call `evWriteKeptLines()` before reading. Other wait sites probably still need a look.

In the tests, the size-cap test has to read the lines, which writes the kept ones, before it stats either file. The bounds become at most 8192 for both files and more than 8192 × 3/4 for `.1`. The per-line test becomes `EachLineIsInItsFileOnceItsThreadPassesAWaitPoint`. It reads the file directly, as another thread would and so without writing anything kept, and it calls `hubwait::beforeWait()` before comparing. That pins down that lines are there once the thread passes a wait point.